Section and canton lookups are scattered: the club-to-save check, the insertion panel and the test bench each walk the section and canton lists their own way, with fixed limits and a hand-built fixture table. The lookup rules should come from one shared place, so the screens, the saved club call and the tests always agree.

Today callClubDaSalvare handles a row index in range by returning the trimmed call_sezione entry at that row. Otherwise it upper-cases and trims the typed line and scans prg.call_sezione for a trimmed match, returning the call or an empty string. The insertion panel uses rigaSezione, which compares untrimmed entries and only checks the first 37 rows. It also uses rigaCantone, which only checks the first 26 canton codes. The bench fills prg with its own small sections table. So one call can be accepted in one place and rejected in another.

I'll use the shared section-table helper and take it on trust: rigaSezioneDaCall returns a 1-based row, with 0 or less meaning no match, and nomeCantone returns an empty name for an unknown canton. This file then only tests rigaSezioneDaCall(prg, call) > 0. Whether that helper trims entries and how it handles an empty call still need a look, because the old early return for an empty call goes away. The bench and tests load carica_tabella_sezioni, so the fixture club becomes HB9ZH. Tests should pin down which canton codes count as valid, including case sensitivity, blank codes and "--".